The headers are being reorganized. User and permission engines move to model/, plain data records such as DeptNodeInfo move to records/, the data container interface moves to core/, and the server event processor moves to protocol/. The includes in this file still use the old room/ and startup/ locations, so it no longer builds. Its includes need to follow the new layout.

This file includes CCallInfoManager, MeetingUserManager, ProductFunctionsEngine, RolePermissionEngine and TranslateEngine from room/. It takes DeptNodeInfo and IMeetingDataContainer from startup/. In the new layout those engines and managers live under model/, DeptNodeInfo under records/ and IMeetingDataContainer under core/. The old paths no longer resolve. ServerMsgProcessor stays in session/ and MeetingConfig stays in startup/, so both includes keep their current paths.

I could add include-path shims or forwarding headers at the old locations. That would keep the old room/ and startup/ paths in use and blur the new layout, so I am updating the include paths directly. Other files need the same update, for example the action header that uses RoomUserInfo and DeptNodeInfo, and the fuzz and memory test sources that include MeetingUserManager and MeetingServerEventProcess. I should search for any remaining room/ or startup/ includes of the moved headers. No behaviour changes, so the check is that the full build succeeds, including the fuzz and heap-measurement targets.